When the pitch parameter changes while audio is running, the processing thread can pick up a new pitch factor paired with a stale formant factor, because the two values are published separately. For a block, that produces a pitch/formant combination the user never set. Each block should see the pitch factor and the formant factor as one consistent pair, even while the host moves pitch from another thread.

The parameter side derives two numbers from pitch and timbre, the pitch factor and the formant factor, and hands them to the pitcher state in `host.shared`. Because they are written one after the other, a reader on the audio thread can land between the two stores and pair a fresh pitch with the old formant. With the dimension link off and timbre held at 0.25, every consistent pair has formantFactor equal to pitchFactor × sqrt(2), so any other ratio is a half-applied change. The fix has to publish both factors together and let the reader take them in one read. A plain mutex would probably be wrong here, because the audio thread should not block on the UI or host thread. A lock-free snapshot, such as a sequence-checked copy or a single atomically swapped pair, fits better. Every place that currently reads the factors one at a time probably needs to move to the paired read.

The test should pin this down under real contention. A writer thread sweeps pitch through 101 steps for 20000 sets while the main thread keeps reading the pair. Each read counts as torn if formant/pitch differs from sqrt(2) by more than 1e-4. The expected torn count is zero, and the failure message reports how many reads were taken. Using std::atomic for the done flag keeps the test itself free of data races.